When a window is taller or wider than a small screen, such as 1024 x 600, the field notes can be placed in the part of the window that lies off the screen. They can also land under a panel at the top, so the user never sees them. A note should stay within the part of the window the field's screen actually shows. The placement rules that avoid covering controls should still hold.

Today LugarDeNota clamps every candidate place to the window rectangle alone. Each place is pulled between ventana.left() and its right edge less the note's width, and the same is done vertically. Nothing knows about the screen. A window at its smallest on a short screen runs past the bottom, so "below the field" clamped to the window can sit off screen. The caller in ServiciosQt::Nota also caps the note's width by the window and 480, not by the screen. I will pass the available geometry of the field's screen into LugarDeNota and clamp to the intersection of window and screen. If that intersection is empty, because the window is wholly off screen, I fall back to the window so the result stays defined. Clamping with max of start and min of end already puts a note too large for the zone at its top-left corner, which shows the start of the text first. The caller should cap the width by the screen's width as well.

The table-driven test needs per-case window, screen and note size, with the old values as defaults. It should cover:
- a large screen that holds the window whole, with the old placement kept;
- a 1024 x 600 screen where the right-of-field place is moved up onto the screen;
- a place below the field that runs off, so the note goes to the left;
- a field that itself runs off the bottom;
- a window that runs past the right edge;
- a panel at the top of the screen;
- a note taller than the visible part;
- a window wholly off the screen.

The widget-level check must also compare against the visible part, not the whole window, and search that part for a free place.